Saving a project and opening it again loses two kinds of state. First, a simplified terrain list keeps its item when it is hidden, for example after switching back to the general method or to a zone that shows another list. Reopening restores only the visible list, so every hidden list comes back at its first item. Second, if the Attika dialog was accepted and its check box was cleared afterwards, reopening ticks the box and opens the dialog again. Reopened projects should match what was saved exactly, including hidden list choices and a cleared check box.

Today the plan replays the method, zone and terrain part from one visible list name, `sichtbareListe`, its text and the six-item text `gelaendeAV`. It derives the zone the visible list needs, selects "BV_AV", optionally the zone, the six-item list, the load-area options, then "BV_VV" and the visible list, the Solari radio button and finally the real zone. Nothing in that sequence knows about the other simplified lists. Each of them resets to its first item when it is shown by choosing the simplified method or a zone, and it keeps its item when it is hidden again. So a list the user set and then hid comes back at its first entry after reopening. That is what "verborgene vereinfachte Liste behaelt ihre Wahl" and "verborgene Liste einer anderen Zone" (WZ4 set in zone IV, then zone III chosen) should pin down.

The state has to carry all four lists, so I am turning `sichtbareListe` into an index into arrays `gelaende` and `gelaendeEintraege`, with index 0 as the six-item list. The code that captures that state has to fill those arrays, so it needs to change with this. Then the replay works like this. Every hidden list whose item is not its first entry, and which is not the list set last, is set in a detour: choose a zone it belongs to, select "BV_VV", set the list, select "BV_AV". After that comes the six-item list, and last the list shown at the end. Order matters because showing a list resets it, so the list visible in the end must be the last one shown. A zone helper, `zoneWaehlen`, remembers the zone currently chosen, so repeated choices are skipped. `zoneDerListe` prefers the current zone for the shared WZ2/3 list to avoid extra zone changes. I run the detours in the order 2, 1, 3 for the same reason.

The rule that a zone never chosen (v_ref not yet set) is not chosen now still holds. The final `zoneWaehlen(zone, vrefGesetzt)` forces a choice only when v_ref is set and no zone step happened yet. A detour is the exception: it picks a zone because the list needs it, and the real zone is chosen again at the end if it differs.

Solari is the tricky edge. The list shown before stays shown, possibly for another zone. So `zoneFuerListe` is the real zone only when the visible list belongs to it, or when the visible list is the six-item one. Otherwise the zone for that list is chosen right before showing it, and the real zone is restored afterwards. The `vorSolari` trick, where the item for the model's code is set before the method and the current item after it, stays the same, only indexed through the arrays. `zuletztGesetzt` is the visible list only with the simplified method, or with Solari showing a simplified list. Otherwise no simplified list is set last and all of them may need a detour.

The Attika part has a separate bug. `anders` counted a check-box difference as a reason to re-tick the box, which opens the dialog. If the dialog was accepted and the box cleared afterwards, the dialog contents already match. Then the only needed step is unticking, and I return there. If the target has the box ticked and the replay does not, ticking still goes through the dialog path as before. "Dialog geschlossen, Haken entfernt" should cover this.

Tests should compare the saved and reopened state for these sequences. They should also keep the existing Solari and zone cases, to make sure the reordering adds no spurious zone choices when v_ref was never set.